Backups are slow on machines with several cores. The job adds files to the archive one after another, and each file is read, compressed and written before the next one is even opened, so only one core is ever in use. Compression of files further down the list should happen on other threads while earlier files are being written. The archive this produces must be byte-for-byte the same entries as it is today: same order, same local records, same data. The per-file compression progress reports should look as they do now. Users should also be able to turn the parallelism off.

Today every file goes through the same path. AddFile looks the file up, opens a TFileStream, builds the external attributes inline and calls AddStream. AddStream adds any parent folders, then calls FastAdd, which checks for a name clash, works out the length from the stream, checks room, fills the local record and calls WriteEntryData. WriteEntryData either writes a small entry in one go with its final header, or writes a provisional header, streams the deflated bytes out and seeks back to rewrite the header. Its settle lambda fills in CRC and sizes, and it stores an entry as method 0 if the file turned out to be empty. Compression therefore always happens inside the write, and that is the serial bottleneck.

I want a second way to supply an entry's data: bytes already deflated elsewhere, carried in a TPreparedData from the compress-ahead machinery along with the DeflateResult, the source length and the progress points it passed. Writing such an entry only needs the header and the data. I could have wrapped the prepared bytes in a stream and kept a single path, but FastAdd would then deflate them a second time. A small EntrySource that holds either a stream or a prepared pointer is more honest. Add replaces the body of AddStream. FastAdd takes the source, gets the length from prepared->length or from the stream as before, and dispatches to WriteStreamed (the renamed WriteEntryData) or to a new WritePrepared. Folder creation passes an EntrySource around its empty stream.

For the output to match, WritePrepared has to make exactly the same decisions the streamed path makes. I pull settle out into a free Settle function so both paths share it, including the rule that an entry that became empty gets method 0 and a zero CRC. I then write the header and data.bytes cut to local.CompressedSize in a single write, because settling can zero that size. Progress should still appear, so WritePrepared replays each recorded consumed value through OnCompressFile against data.length before writing. The attribute expression moves into FileAttributes, so AddFile and the new AddPrepared compute it identically. AddPrepared still calls platform::LookUp for attributes and time, and returns nullptr if the file has vanished, just as AddFile does.

The backup job needs ZlibLevel to pass the archive's level to the compressor, so it comes out of the anonymous namespace and is declared in the header. The helpers stay inside the namespace around it.

In BackupJob::Run I filter the excluded paths first so the compress-ahead has a list in order. I keep progress.taken right by adding the excluded count to the index, and set it to the full total at the end. When Take(i) yields nothing, for instance when there are no threads or a read failed, the job falls back to AddFile. CompressThreads defaults to hardware_concurrency, and zero means no compressing ahead. Whether a file that changes between compression and LookUp can leave its recorded time out of step with its bytes is something I will check in CompressAhead. A name clash or the overwrite prompt still runs inside FastAdd, after the work is already done, which only wastes a little effort. CheckRoom uses the prepared length the same way it uses the stream length.

The test should back up one tree twice, with 0 and with 3 threads. The tree needs many small files in several folders plus one large file that mixes noise with a long run of one byte, so that the single-write path and the provisional-header path are both covered. It should then compare each non-folder entry's local record and data bytes by name. Folder entries are left out because their time is the moment of writing. The test should also check the count of 301 entries.